A test report document lists each suite with its own summary table, but nothing at the top of the run shows all suites together. Readers have to scroll through every section to see which suite failed. Wanted: a per-suite overview near the start of the document, with passed, failed and inconclusive counts, time, a total row, and links to each suite's section.

Today the report builder gives the run level a title carrying the run's name. That repeats the document's heading. Only suite levels get a summary table, from addSummaryTable, and a suite's counts are added into its parent's counts in endLevel. Those counts are only final once each suite ends, but the overview has to stand before the suites. So I create the table when the run level begins, with just its header row. I keep a DTable pointer and the last row, m_overviewLastRow, as members. Later rows are inserted after that last row as each top-level suite ends, and the totals row goes in when the run ends. These rows are out of reading order, so they must not bind nodes or go through the m_open stack.

Only suites directly under the run (m_levels.size() == 1) get rows, so nested suites are not counted twice. The totals row has an empty anchor, and I use that to tell it apart. Both pointers must be reset in beginRun. The row code also has to cope with having no table, just in case. Tests should check the overview text and that its link target matches "::" plus the suite's start-item name. The table indices in existing tests shift by one. The linkTargets helper should skip internal "::" links so source-link checks keep passing.